The XML scanner only works on a member's complete text, so each part has to be fully inflated into memory before any event is produced. A big worksheet (a million rows) can therefore need far more memory than the rows it actually yields. I want the same events to come from text delivered in pieces as it is inflated, with memory bounded by what is still unfinished. Results must not depend on where the pieces split, a very long comment or CDATA section must not make scanning quadratic, and cancellation must keep working.

Today `xml_scan_member` takes the whole text and keeps everything in locals: the `open_element` stack, `depth`, `root_seen`, the main prefix and the `tags` counter used for the cancellation check. Each construct is classified and handled in one step. An instruction, comment or CDATA section with no end just skips to `end`. An unterminated start tag breaks out of the loop. At an end tag, the content from the element's start offset up to the `<` is always handed to `dispatch`, whether the element is a leaf or a container. All of this assumes the text is complete and stays put.

To take pieces, that state has to outlive a single call. I move it into a walk object whose `scan` starts at an offset and knows whether this is the last piece. The loop first works out what the construct at each `<` is and where it ends (the `>` for a tag or instruction, the `-->` or `]]>` for a comment or CDATA) and only then acts. When this is not the last piece and the end is missing, it sets `*stop` to the `<` and returns 0, so nothing is dispatched for half a construct. It also holds back when fewer than 9 bytes follow the `<`, because until then a comment or CDATA opener cannot be told apart from a tag. When it is the last piece, a missing `gt` becomes `end`, which gives the old whole-text behaviour, and `xml_scan_member` becomes a one-shot walk with `last` true.

The buffer around the walk appends inflated bytes and gives up the ones it no longer needs. Besides the held-back construct from the resume point, the only text that must survive is the content of the innermost open element that has no child element so far, because it may still end as a leaf. `needed_from` returns the smaller of the resume point and that offset. After a compaction, `shift` moves every stored offset down and clamps older ones to 0. Those clamped offsets belong to containers, which is why an end event now always carries an empty view for a container. I prefer this to keeping all container text, which would make the buffer as large as the part. The handlers probably do not read container content, but that still needs a look.

Rescanning a held-back construct on every small piece would be quadratic for a long comment or one enormous leaf. So a new scan runs only when the text added since the last scan is at least as long as what is still waiting, and never less than a fixed step. The total rescanning work then stays linear in the text. `finish` always scans with `last` true, so a truncated document ends exactly as it does today. The cancellation counter now lives in the walk and is bumped only after the hold-back checks, so a held-back construct is not counted twice.

Outside this file, the header has to declare the walk, the stream class and the two size constants. The part reader probably has to feed inflated chunks through `space`, `add` and `finish` instead of inflating the whole member first. I also need to handle `space` returning null when allocation fails.

Tests should scan documents split at every byte offset, including inside `<!--`, `<![CDATA[`, quoted attribute values that contain `>`, and end tags. They should check that the event sequence, leaf contents and return codes match the whole-text scan. They should also check that a comment or leaf far larger than the step still scans in linear time, that a truncated final piece behaves like today, and that peak buffer size stays small for a long flat sheet.